Today a text parameter can hold a UTF-16 surrogate without its partner: a high surrogate with no low surrogate after it, a low surrogate standing alone, or a pair in reverse order. The statement runs and the database stores U+FFFD in its place, so reading the text back gives something different from what was written, with no sign of error. Such texts should be refused before the statement runs, with a message naming the problem, and nothing should be written. This follows the same rule already applied to U+0000 where a connection cannot return it whole.

FormParameterText already refuses one kind of text before anything reaches the driver. When the connection cannot give U+0000 back, it throws an EOleException saying the text holds U+0000 and the statement was not run. After that, for UTF-8 connections, it converts the text with WideToUtf8 and keeps only the bytes. Nothing checks whether the UTF-16 units make valid code points. A lone surrogate goes through, the drivers substitute U+FFFD for it, and the round trip breaks without any error. That goes against the promise in the test comment that texts go in through a parameter and come back unchanged.

I will add the check in FormParameterText, after the U+0000 check and before the `if (!utf8) return;`, so it covers wide-character connections as well as UTF-8 ones. I could instead handle it inside WideToUtf8, but that would only cover the UTF-8 path. It would also mix validation into conversion. Replacing the lone surrogate myself would keep the data changed, which is the very thing we want to stop. The check walks the text one unit at a time. A unit in 0xD800–0xDBFF followed by a unit in 0xDC00–0xDFFF is a valid pair, so both are skipped. Any other surrogate is unpaired and is refused. The message gives the parameter position, the unit as U+ followed by four hex digits, and its 1-based character index, and it says the statement was not run.

The edge cases are a high surrogate as the last unit, which needs the bounds check on i + 1, and a low surrogate at the start. Another is a reversed pair: DC00 followed by D800 fails on the first unit, because a low surrogate can never open a pair. A valid pair just before a stray high surrogate, such as U+1F600 followed by DBFF, must not hide it. The loop has to skip exactly the two units of the pair and then catch the DBFF.

In the EveryCodePointRoundTripsThroughAParameter test I will add an `unpaired` flag to Case and four cases: a lone high surrogate inside a text, a lone low surrogate at the start, a high surrogate at the end after an emoji, and a reversed pair. These cases join the path that expects a throw. For them the test looks for "unpaired surrogate" in the message, where the U+0000 cases look for "U+0000". It then confirms through the database's own client that no row was written for that ID. The new cases come after the first sixteen entries, so the mixed 5 Mi text, which indexes only cases 0–15, still holds valid text only. The failure message becomes a general "the text was taken".